Today a file replaced or created through the write-then-rename path can be left empty or partial after a power loss or crash. The new bytes are written to a temporary file and renamed over the target, but nothing forces them to disk before the rename. The rename itself may also be lost. What is wanted is that after a crash the target name holds either the complete old contents or the complete new contents, never an empty file. The new name should also survive once the call reports success.

Right now both ReplaceByRename and CreateMissing write the bytes into a temp file beside the target with WriteAllAt, close it, and rename it into place. In CreateMissing the rename is renameat2 with RENAME_NOREPLACE. Closing does not flush anything. On file systems that delay allocation, the rename's metadata can reach disk before the data blocks. After a crash the target then points at a zero-length or short file, which is worse than keeping the old one. The fix is to fsync the temp descriptor after writing and before close, in both paths, so the data is durable before the name moves. After a successful rename I also fsync the containing directory so the new directory entry persists.

I treat the two syncs differently on purpose. A failing fsync on the temp file is a real failure: the caller should get false or kFailed rather than a rename over good data. Two cases are exceptions. EINTR is retried in a loop, and EINVAL is taken as success, because some file systems simply don't support fsync and refusing every write there would be wrong. The directory sync is best effort. By that point the rename has already happened, and the file is whole either way. So if the open with O_DIRECTORY fails or the fsync fails, I ignore it rather than report a failure for a write that did land. When the target has no parent path, the folder is ".".

The folder sync happens only after name.Keep(), so a failed rename never triggers it. Tests can't easily simulate power loss. They should at least check that both paths still produce the correct contents and mode, and that a failing fsync on the temp file surfaces as failure with the temp file cleaned up.